In the three record windows, a remarks box where Enter moves on like Tab gives the user no way to start a new line; in the others, Enter breaks the line. Ctrl+Enter should start a new line in every remarks box, so multi-line remarks can be typed everywhere. The Enter-key test should confirm this.

In the record windows each memo detail box is a QPlainTextEdit with tab-changes-focus set. How plain Enter behaves depends on the window. In the entry boxes Enter moves on like Tab. In the customer and vendor remarks it starts a new line. In some boxes it does nothing. A remarks box where Enter moves on therefore cannot take a line break from the keyboard. I plan to put the record window's own event filter on each memo. On a key press of Return or Enter whose only modifier, ignoring the keypad flag, is Control, it inserts a newline and eats the event. Putting this in the window's filter means the per-window Enter habits stay as they are.

The existing test clicks Return in each detail box and compares where focus goes with movesOn. For memos it checks that the text is a single newline when focus stays. I will have it first send Ctrl+Return to any memo and then expect one newline when Enter moves on and two when it stays. That pins down that Ctrl+Enter always inserts one newline and does not move focus. The file's header comment needs a matching sentence.